Project state such as the project file name, the modified and exists flags, the "opened from the shell" flag and the project record lives as public fields on the main form, and tests write to it directly. It should sit behind one workspace object with read accessors. Opening or creating a project should also stop changing the process's current directory and only set the directory the file dialogs start in. Tests should check that through the workspace.

Right now the main form exposes ProjectFileName, ProjectModified, ProjectExists, DirectOpen, ProjectRecord and PageCount as plain members. The tests read them and sometimes set them, for example assigning DirectOpen or clearing ProjectModified. That lets any caller put the form into a state it could never reach by itself. Opening a project also moves QDir::currentPath, and that is global process state.

I am gathering this state into a workspace that the form hands out through workspace(). It has projectFileName(), projectModified(), projectExists(), directOpen(), record() and dialogDirectory(). DirectOpen becomes explicit transitions, beginDirectOpen and endDirectOpen, rather than a writable bool. PageCount becomes a call. Every test that touches these fields has to move over: the recent-projects, recovery, shell-command and project-command suites. Where a test checked the current directory, it should now check that dialogDirectory() equals the project's folder and that the current directory still matches savedCwd.

In this recent-projects test, only the reads of the project file name change. Its expectations stay the same: choosing a recent entry opens that project, and a missing entry leaves the open project in place.